A title unit takes its chapter count from the gap between its search pointer and the next one, or the table's end address for the last title. A corrupt end address can size a title at around a billion chapters. Such tables should be rejected with an error, not allocated.

Today TTU::AttachElements computes parts as (next - start) / 4 when next exceeds start. For the last title unit, next comes from PTT_SRPT_EA plus one. That value is cast straight to a 32-bit count and handed to AttachVector. With an end address like 0xFFFFFFF0, that count is roughly a billion entries. VTS_PTT_SRPT already caps titles at kMaxTitles = 99, so I'm adding a sibling constant, kMaxParts = 999, for chapters per title. I'm keeping it on VTS_PTT_SRPT next to kMaxTitles, not inventing a separate limit inside TTU.

I'll keep the count as std::uint64_t and compare it against the limit before narrowing the type. Then I'll throw through ThrowValueTooLarge, the same way the title cap presumably reports. Out-of-order offsets still produce zero chapters. I'm also updating the doc comment on AttachElements.

For the test, I'll set PTT_SRPT_EA to 0xFFFFFFF0 with two units. The first unit should attach fine, since its size comes from a sane neighbouring pointer. The last unit should throw std::runtime_error.